GetPlayerMode reports "paused" as soon as Pause(0) is called. The decoding thread, however, only stops once it has finished the block it is working on, so the position can still move after the mode already says paused. A caller that waits for the paused mode and then reads the position can get a value that is already stale. The mode should say paused only once playback has really stopped moving, and that rule should be documented.

Separately, the decoder library writes its own notes to stderr, which end up in the user's terminal. Errors should reach callers only through LastError.

Today PlayerMode answers from `session_->paused`, which Pause sets at once. The decoding thread reads that flag only between blocks, in PlayWhilePaused. There it calls `out.Pause()` and then waits on `s.changed` until `!s.paused || s.stop`. Between Pause(0) and that wait, the thread can still decode and play a block, so the reported position keeps advancing while the mode already claims PAUSED. The root problem is that one flag carries two meanings: what was asked for, and what the thread is actually doing.

I'll give the session a second flag, `holding`, owned by the decoding thread. In PlayWhilePaused, after `out.Pause()` and while it holds the lock, the thread sets `holding` and calls `notify_all` on `changed` so any waiter sees the change. It then waits, clears `holding` once the wait returns, and calls `out.Continue()`. PlayerMode then reports PAUSED from `holding` instead of `paused`, still under the session mutex and still only while the thread is joinable and not finished.

The code suggests another route: make Pause block until the thread holds. I'd rather not. The thread may be stuck in a user's read callback or in the output, and a blocking Pause would hang the caller or risk deadlock. Reporting the real state keeps Pause cheap, and callers who need stability can poll the mode.

There are some edge cases. If Stop arrives while holding, the predicate lets the thread out and `holding` is cleared. On resume, `holding` stays true until the thread wakes, so for a moment the mode still reads PAUSED. That matches the new rule, because the position has not moved yet. `holding` has to start out false in Session, and I still need to check that nothing reuses a session with a stale value. Any other waits on `changed` will get extra wake-ups, and I need to confirm that each of them rechecks a predicate. The header comment on GetPlayerMode should state the rule: PLAYING until the thread has finished its block and holds, then a fixed position.

For stderr, I'll add MPG123_QUIET through MPG123_ADD_FLAGS right after the handle is set up in Open. Failures still travel through LastError as before. While I'm in these files, I'll rewrap the over-long lines to the narrower column width. That changes no behaviour.

A test should check that once the mode reads PAUSED after Pause(0), GetCurrentPos returns the same value on repeated reads. It should also check that Pause(1) leads back to PLAYING and that Stop while paused leaves the mode STOPPED.